The message for a source whose read stopped at a limit is built from the tree and falls back to an assumed folder limit when the tree no longer says why it stopped. The message should name the limit the read actually hit, with its figure. The refusal for a creation run should carry that limit too, so callers don't have to look it up again.

Today TooManyFoldersMessage takes the FolderTree and calls ReadStopped(). When that is empty it makes up a ReadStop from ReadLimit::Folders and FolderBudget(). ReadSourceTree decides to refuse from IsTruncated() and not from ReadStopped(). If those two ever disagree, the message names a limit that is only a guess. The CLI refusal path also passes the tree, and the message is rebuilt from it later. I'll make the message take a ReadStop directly and drop the fallback. ReadSourceTree will then branch on ReadStopped() itself and hand over *stop, so the refusal and the message come from one source.

The same goes for the run checks. RunRefusal becomes a struct with a Reason and a Stop. CheckCreationRun fills Stop from ReadStopped() instead of testing IsTruncated(). Every caller then has to change: the CLI's RunRefusalMessage, the GUI's comparisons, and CheckSourceCreationRun. A test should pin down that the "/srv a b c" case refuses with TooManyFolders and the stop { ReadLimit::Folders, 2 }.